The program tests that hold a receive midway each build their own pair of FIFOs, open and poll them by hand, and write the reference site's pause settings themselves. A shared helper also assumes that a receive killed midway leaves a lock that refuses every later run until `unlock` is run. That no longer matches the behaviour we want: the next receive should remove such a left-over lock and run. The fixture should offer one reusable way to hold a receive and let it go, with a deadline on every wait. The stale helper should go.

Today `ExpectRefusedUntilUnlocked` runs a command against a database whose last run was killed. It expects exit 0 and the "Aktualnie trwa synchronizacja…" text, then calls `unlock` and looks for "Usunięto blokadę synchronizacji nr N". The killed-receive test is being changed so that the rerun itself removes the lock and reports it. The workstation test now expects a refused receive to exit 3. So nothing needs the helper any more, and I drop both its definition and its declaration.

The bigger need is the pause. The workstation test holds KASA1 after its third record, and the new SIGTERM/SIGHUP test has to do the same inside a loop. Copying the mkfifo, open, poll and write sequence into each test would be fragile. The loop also needs the FIFOs unlinked between iterations, because otherwise the next mkfifo fails on an existing path. So I am writing a small non-copyable class. Its constructor creates `pause.paused` and `pause.go` in the test folder. It opens the paused end read-only and non-blocking before the program starts, so that the site can open it for writing without blocking. `WriteSite` takes the reference data, asserts that it starts with "{", and splices in `pause_after` and `pause_pipe`. `AwaitHeld` reads one byte through `testutil::ReadFor` with a 60000 ms bound, which replaces the hand-written 600×100 ms poll loop, and then closes the fd. `Release` opens the go end write-only and non-blocking and writes one byte. The destructor closes whatever is still open and unlinks both FIFOs.

On failure, a constructor cannot report through ASSERT usefully. So if mkfifo fails I leave the fd unset, and `AwaitHeld` returns false, which the caller's `ASSERT_TRUE` turns into a clear failure. If the go FIFO has no reader yet, the non-blocking open fails and `Release` simply returns. The program run then probably ends through its own deadline instead of hanging, which I should check in `RunProgram`/`Finish`. `RunningProgram` also gains `Pid()` for the signal tests.

Tests should pin down the following. Both a KASA2 and a KASA1 receive made while KASA1 is held get exit 3 and no left-over-lock message, and the lock stays with KASA1. Each signal ends the held receive with exit 1, leaves no lock row and no open job log. The final rerun stores the full reference rows.